A text scale read from the preferences file is only forced above zero. Nothing caps it, and small positive values are not raised either. So the file can set a label scale that the block dialog's Format page will not take, and the user can no longer edit those labels there. Loading preferences should keep the scale within the same range the host and that page accept.

At present, loadPreferences in CPreferences handles the text scale like this. A non-finite value falls back to defaultTextScale. A value of zero or less becomes 0.1. Any positive value is kept as it is, so 500 or 0.001 come through untouched. The Format page's widthFactorMin and widthFactorMax hold their own copy of the host's range, 0.01 to 100. Labels made with an out-of-range preference therefore cannot be edited on that page. I want one source for the range, so I am adding textScaleMin and textScaleMax to CPreferences. CTabFormat's widthFactor constants will then point at them instead of keeping a second copy.

In the loader I keep the two existing cases and send every other positive value through std::clamp, which needs <algorithm>. That way 0.1 is still what zero or negative becomes, and 0.001 becomes 0.01 rather than 0.1. The preferences dialog's DoDataExchange also needs to reject values outside the range when saving, so a bad value cannot be typed in there either. A test should load a file with scale 0, -1, 0.001, 1e6 and a non-finite value. It should pin these results: 0.1, 0.1, 0.01, 100, and the default.